Every minigame level object spells out its four record names (Save, Load, SaveState, LoadState) by hand as class-name-prefixed string literals. This duplication invites typos and drift between a class name and its records. I want the names derived from the class name in one shared place.

Today CGGameVectorCleaningLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals, each the class name followed by "::Save", "::Load", "::SaveState" or "::LoadState". The same pattern is repeated in the other minigame objects: Sokoban, RollingCubes, ReleaseBrick, XInvertPuzzle, FillRect, Pour, RotateMatch, TwoMazed, DigitalJump. Some name the local "names" and others "kNames". Nothing ties the literals to the class name, so a copy-paste slip would quietly write records under another class's name and break compatibility with existing saves.

I plan a single macro in a shared common header that takes the class token and builds all four u"" literals by stringizing and concatenation. A macro fits better than a template or a function, because the result must stay a constexpr aggregate of string literals. Each file includes the header, uses the macro, and standardises on kNames. The strings must come out byte-for-byte identical to today's. A test should compare one class's expanded names against the old literals.